The test helper that runs the register simulator only gives the full path to the ecr-sim program. The plu-cli tests and the new shared CLI test fixture also need to find plu-cli in the same folder. They also need to count how many simulator log lines mention a given frame or marker, such as "(log-out)" or "cmd 12 ", so they can check what reached the register.

Right now Program() finds the binary folder itself. It reads PLU_BIN_DIR, falls back to PLU_DEFAULT_BIN_DIR when that macro is defined, and otherwise uses the application directory. Then it appends "/ecr-sim". A test that wants to start plu-cli has no way to reach that folder without repeating the lookup. I am pulling the lookup out into a static BinDir() that returns the bare folder, and Program() becomes BinDir() plus "/ecr-sim". Program() then behaves exactly as before, and the fixture can build its plu-cli path with QDir(SimProcess::BinDir()).filePath("plu-cli"). I prefer this to a second hard-coded path because the environment override then applies to both programs.

Next to the existing counted-line filter I am adding CountFrames(needle). It filters LogLines() by a substring and returns the number of matches as an int. The cast is there because the list size type is wider. The match is a plain substring match, so a caller passing "cmd 12 " relies on the trailing space to avoid also matching "cmd 120". A test should check that plu-cli is found through BinDir() when PLU_BIN_DIR is set, and that CountFrames gives the expected counts after a transfer.